Some Oracle queries fail or are read wrongly by the engine even though Oracle accepts them. These are a parenthesised branch of a UNION or other compound, GROUP BY () for a grand total, and very long flat chains of AND or OR that go past the engine's argument and depth limits. Users expect the same answers Oracle would give for these queries.

This header declares the rewrite passes the translator runs over the statement's tree. Examples are rewritePackage in the DDL file and nameSelectItems in the headings file. Nothing handles three Oracle shapes the engine reads differently. The first is a parenthesised branch of a compound. The second is GROUP BY (), which has no grouping columns. The third is a flat chain of a thousand or more AND or OR terms, which probably goes past the engine's most arguments and nesting depth. I'm putting the three passes in one new file, oracle_rewrite_shapes.cpp. They are grammar shapes, not semantics, so they don't belong with headings or windows.

A branch becomes SELECT * FROM (query). GROUP BY () becomes GROUPING SETS (()), and only under decimal arithmetic. Both run right after the headings, so headings still come from the statement as typed. The long chains are grouped late, just before the expressions are written, so no later rewrite splits the parenthesised runs. The long-forms test should check that chains of 1200 ||, AND and OR terms answer as Oracle does.